The helper that computes a file's fuzzy hash keeps its own private minimum size. The scanner has its own notion of the ssdeep size limits, so the two can drift apart and give different hashes for the same file. There should be one shared minimum that both follow.

Today FuzzyOrEmpty returns an empty string for any input shorter than a file-local constant of 4096 bytes. Otherwise it calls ssdeep::FuzzyBytes and returns the hash, or empty on error. The scanner side already works with kSsdeepMaxBytes to cut the head it hashes. It probably has, or should have, the matching minimum beside it in engine/yara_scanner.h. Keeping a second copy here means a change to the scanner's threshold silently leaves this path behind. So I drop the local constant, include the scanner header, and compare against kSsdeepMinBytes.

Those limits are int64_t, as the std::min<int64_t> with kSsdeepMaxBytes suggests. So I cast data.size() to int64_t rather than compare signed with unsigned. The check stays a strict less-than, so an input exactly at the minimum is still hashed. I still need to confirm that kSsdeepMinBytes exists in that header with the value this path expects. A test should pin the boundary: one byte below the minimum gives an empty hash, and exactly the minimum gives a non-empty one.